The single-instance tests, and the runs that launch the real program, keep only the config folder and TMPDIR private. The instance socket and lock can also depend on XDG_RUNTIME_DIR, which these runs still inherit from the user's session. A test can then collide with a real running copy of the program, or with another test, and fail or pass depending on the machine. Each run should keep its instance socket and lock in its own temporary folder, so results do not depend on what else is running.

Today ProgramRun gives the launched process a private XDG_CONFIG_HOME and TMPDIR, both pointing at its temporary folder. The in-process fixture that builds a SingleInstance and a CMainDlg swaps TMPDIR by hand with qgetenv and qputenv, and restores it in TearDown. The standalone SingleInstanceSocket test does the same. None of them touch XDG_RUNTIME_DIR. If single-instance coordination now puts its socket or lock under XDG_RUNTIME_DIR when that is set, which is probably the case, then every test run shares the real session's runtime folder. Acquire could then fail because the user's own copy holds the lock, or a leftover from an earlier run could leak in.

For the child process, I add XDG_RUNTIME_DIR to the environment ProgramRun already builds. For in-process code I use apptest::ScopedVariable rather than copying the hand-written save and restore used for TMPDIR. It restores the previous value on destruction, and it unsets the variable when there was none before, which is the null case that the TMPDIR code has to handle itself. In the fixture it lives in a unique_ptr. It is set before SingleInstance is built. In TearDown it is reset only after the window and the instance are gone, so the instance releases its lock while the variable still points at the same folder. In the socket test a local ScopedVariable is enough, because it goes out of scope at the end of the test.

The tests should still show that Acquire succeeds in a fresh folder. They should also show that SocketNameFor("x") keeps its per-user prefix, and that AskRunningInstance finds nobody in an empty folder, so no state from outside the run leaks in. I should also check whether other tests that construct a SingleInstance need the same isolation.